The D3D11 touch input tests cover enabling and disabling the mouse panel and reading touches directly, but nothing checks that real mouse button presses become touches. We need a test that sends actual mouse input through the system to the window. It should confirm that a disabled panel reports nothing. It should confirm that once the panel is enabled, left and right buttons drive the panel's two touches through New, Active, Released and None, at the cursor position, with the correct ids. Without this, a break in the path from real input to touch state goes unnoticed.

Today the tests construct a TouchInputManagerD3D11 against the test platform. They check that the mouse panel is one of two touches and that odd indices read as untouched. They also check that EnablePanel and DisablePanel toggle IsPanelEnabled. None of that exercises the real input path. A mouse button never reaches the manager in any test, so the mapping of left button to touch 0 and right button to touch 1, the position, and the state progression are all unverified.

I want to inject input the way a user would, so I'll use SendInput with INPUT_MOUSE and a small helper that takes the button flag. The input has to land in the test window, so I need its HWND. That means including the window header and reading platform_->window->hwnd. I'll bring the window to the foreground and put the cursor at client point (50, 60) converted to screen coordinates. Then I can expect positions of exactly 50 and 60, which implies the manager reports client-space coordinates. That's probably right, but the test will settle it. A machine without a mouse device can't run this, so I skip when HasDevice() is false.

Timing is the fragile part. Events need to pass through the message loop before the buffered device sees them. Each "frame" pumps platform_->Update() twenty times, sleeps 20 ms, then calls touch.Update(). I hold references to GetTouch(0,0) and GetTouch(0,1) and reread them after each frame. This assumes the manager returns stable references into its own storage.

The test sequence runs as follows. First, press and release left while the panel is disabled: the left touch must stay None with id -1. After that release, enable the panel and press left. The left touch goes New with id 0 at (50,60), then Active on the next frame. Pressing right keeps left Active and makes the right touch New with id 1 at the same position. Releasing both gives Released on both, then None on the following frame. I also want to pin down that left.id stays 0 after the touch ends, so that a finished touch is not confused with a never-touched one. I'll put this in its own anonymous namespace block after the existing test, reusing the InputD3D11Test fixture.